The replay library plays only one song per process. A second open while another song is open just fails, because the player and mixer it wraps keep their state in process-wide globals. Programs that embed the replayer, such as a game with background music and a jingle on top, cannot play two modules at once. Opening two songs should work, and rendering them in turns, in any call sizes, should leave each one's output unchanged: every song must still be sample-for-sample what quavlo-cli renders for it. An example should show two songs playing side by side.

Today the engine is a set of globals. `sound_amplitude`, `audio_blocks`, `snd_players`, `snd_noise_seed` and `snd_clock_ms` all live at file scope, and `snd_ready_players`, `snd_unpack_module`, `snd_play_song`, `snd_tick` and `snd_free_song` work on them implicitly. The replay test reflects this. `player_positions` sets the globals directly and drives `snd_tick` while `snd_players[0]` is the song. `replay_render` even asserts that a second `qvl_replay_open` returns nullptr and leaves the first undisturbed. The single-song limit is a consequence of that shared state, not a design choice anyone wants to keep.

The fix is to put all of that state into an engine value and have every `snd_` call take a pointer to it. Each open replay then owns its own engine. The CLI keeps a single static `cli_engine`, and the tests and benchmarks get a static `eng`. I could instead save and restore the globals around each replay call, or serialise the calls behind a lock. Both still share the noise seed and player table, so every new piece of global state would risk leaking between songs. An explicit engine makes independence structural. Passing it through also lets the clock hook live on the engine. The CLI's dance of swapping `snd_clock_ms` around `load_module` then probably goes away in favour of setting the engine's own hook.

A block-level `snd_render` on the engine should also replace the tick-then-mix loops that the CLI and the benchmarks each spell out. The all-effects benchmark hand-rolls end-of-pass detection with `row_before` and a row/order check. That can become engine settings like `end_with_song` and `pass_limit`, with the loop running until `snd_render` returns a short block. `snd_init_engine` replaces the scattered amplitude/ready/seed/blocks preparation. The test helper, though, keeps ticking by hand so it can record order position and row per block.

Much else has to follow: every caller of `snd_create_song`, `snd_unpack_module`, `load_module`, `snd_free_song` and friends in the tracker, the CLI, the benchmarks and the replayer needs the engine argument. The benchmark baseline becomes `BM_EngineRender`. The static `eng` in tests sits outside the anonymous namespace, though it would be a single object per translation unit inside it too. I also need to check that the replayer never touches any leftover global, because one stray global would break bit-exactness only when songs interleave.

The edge cases that matter are interleaving and odd call sizes. A replay rendering 333 samples of another song between each of its own calls must not shift its noise sequence, positions or mixer state. That holds whether the per-call size is 1 sample or several blocks. Closing the second song before the first must not disturb the first either, and the two opens should use different seeds so any shared seed would show.

In the test, `replay_render` will open the jingle example next to the song under test and render it between every call. The existing bit-exact and position checks then prove isolation for every reference song. A two-songs example program, probably reached through `QUAVLO_TWO_SONGS`, renders the tune and the jingle in turns in calls of 1, 7, 1102 and 4096 samples. It writes one WAV each, and the test checks that each file equals the 600-block CLI render of that module.